When an update run is killed outright, for example with SIGKILL while it waits for the reader to come back after the bootloader is written, the run's private directory of unpacked images stays in the temporary directory indefinitely. The signal handler cleans up after catchable signals, but nothing cleans up after this. Whatever program next opens a bundle, whether `bundle show` or an update, should remove what dead runs left behind. It must not touch a directory that belongs to a live run or to another user, nor anything a link points to.

Today a private directory goes away in two cases: the owning program exits normally, or its signal handler removes every private directory it holds. The existing test ASignalThatEndsTheRunRemovesThePrivateDirectory covers the second case. SIGKILL runs no handler, so a run killed that way leaves its directory, with the unpacked firmware images, under TMPDIR. No later run knows it is there. The owner cannot do anything about this at the moment it dies. The cleanup has to happen later, in some other program.

The natural place is where private directories are made. When a program makes one in a parent, it can sweep that parent for directories whose owners are gone. An age-based sweep is simpler, but it would remove the directory of a slow live run, such as one waiting several seconds on a reader. So ownership has to be decided from whether the owner still exists, probably through a lock the owner holds for as long as it lives. A sweep also has to leave alone another user's directory, a symlink (and its target), and a directory that never had a lock. I am pinning those cases down in the PrivateDir unit tests. This test is the end-to-end check.

The end-to-end test needs to kill a real update at a point where the images are already unpacked. I run `pvreader update` under pvreader-sim with `--return-delay 3000`, so the update pauses while waiting for the restarted reader. I wrap it in `sh -c` that writes `$$` to `pvreader.pid` and then execs pvreader, so that pid is the updater itself. The test polls the output for "Update of bootloader complete", with a 60-second deadline. Then it sends SIGKILL to that pid and waits for the simulator. Before going on, it asserts that the private parent is not empty. Otherwise the test could pass without there being anything to sweep.

The sweep must not depend on which command runs next. So the test loops over two follow-ups, each under SCOPED_TRACE. The first is `bundle show` run directly. The second is `update --dry-run` run under the simulator with the same reader. Both use `--trust` with the test key. Both get TMPDIR set to the same private parent, and PVREADER_TRUSTED_KEYS_DIR pointed at an empty directory, so only the given key is trusted.

For each follow-up, the test checks two things. The output must name FW31484-01-03, which shows the command actually opened the bundle. And ExpectNoPrivateDirectory must hold afterwards, meaning the leftover was removed and the new run also cleaned up after itself. Each pass starts with a fresh killed run, so both commands face a real leftover.